A crafted .aff file can still stall spell checking even though the number of BREAK patterns is capped. A pattern that contains letters can match many times inside one word, so each lookup splits the word again and again; a single 64-letter word is reported to take 20 seconds. French only breaks words at punctuation, so the .aff check should reject any BREAK pattern that contains letters or digits.

Today affProblem counts BREAK lines and reports a problem only once there are more than maxBreaks + 1 of them. The extra one is there because the first BREAK line holds the pattern count, not a pattern. Past that count, the check never looks at what a pattern is. The comment explains why the cap exists: each BREAK can split a word again, up to ten levels deep. A pattern made of punctuation matches only a few times in a real word. A pattern made of letters can match at nearly every position of a crafted word, so even a handful of such patterns makes the splitting blow up. Lowering the cap would not help, because one letter pattern is already too many. French needs only punctuation, so I reject any pattern that holds a letter or number. The ^ and $ anchors are not letters, so they pass anyway.

To test a pattern I decode it to a QString and ask each character isLetterOrNumber. The .aff may be UTF-8 or Latin-1/Windows-1252, so if UTF-8 decoding produces a replacement character I fall back to fromLatin1. That way an accented letter such as é is still caught. I skip the first BREAK line with breaks > 1, since a count line would otherwise count as digits. The existing count check keeps its priority through the else. I use fields.value(1) so a pattern line with no field returns an empty view instead of failing. Tests should check that the usual French patterns such as "-", "^-" and "-$" are accepted, that letter patterns like "a" and a Latin-1 é are rejected with the new message, that a digit pattern is rejected, and that the numeric first line is not flagged.